The host only knows one page shape: the device's own screen turned to landscape. A game whose page has a different size, such as a tall 500×900 page or a 1920×1080 page, can't say so. It gets squeezed into the device's landscape measures, and the camera and share panel sit where they were drawn for that screen. The bundle should be able to give its page a size in its info as "TumblaPageSize" ("WIDTHxHEIGHT"). The window, root view and web view should then take that size. The controls should keep their distance from the page's nearer edge, and the share panel should be centred. Without the key, everything stays as today.

Today `loadView` makes the root view from `mainScreenBounds()` and gives the web view those measures swapped, because the page is assumed to be landscape. Nothing reads a page size from the bundle. The current test for systems before 4 expects the window frame to be the upright 320×480 while the root view and web view report 480×320. That means the window and the page disagree on shape even in the default case.

The settings already come from the bundle, so I'll parse "TumblaPageSize" there as an optional size. Anything other than two positive whole numbers counts as absent. One helper, `pageBounds`, will give the page rectangle: the given size, or the screen swapped when none is given. `loadView`, `viewDidLoad` and the window creation in the delegate can all ask it, so they can't drift apart. When a page size is given, the root view takes the page bounds rather than the screen. How the delegate sizes its window still needs a look. I want the window to have the page's shape in every case, which is why the existing expectation changes to 480×320.

For the controls I don't want a second set of hand-drawn frames per page size. Each control keeps its frame drawn for the device's landscape screen (480×320, or 1024×768 on a pad). It is then moved so it sits at the same distance from whichever edge it was nearer to. The promotion button and the snapshot-sharing camera and panel all go through that placement. So `addPromotionButton` and `buildInto` gain a page-size argument. A panel larger than the page, like the pad's 1024×768 panel on a 500×900 page, simply centres to negative offsets. I leave those uncut.

The test should pin down several cases. With no key, the frames match today's. On a portrait page, the phone camera keeps its right-edge distance and lands at x=340, and the panel is centred at (10, 290). On a pad with the same page, the panel goes to (−262, 66). On a wide 1920×1080 page, the camera is at 1760 and the panel is centred. In each case the window, root view and web view all equal the page rectangle.